Encoding internal text into an output charset is done by several near-duplicate helpers. There is a strict one for output text, an "exactly" one used when splitting files, and a plain one that always hands back bytes. Their handling of marks and of characters the charset cannot hold can drift apart. I want one exact encoder used everywhere. It should never silently substitute a character, so that every output path behaves the same way.

Right now `EncodeTextStrict` lives beside `ConvertChinese` and `EncodeOutputText`. It returns empty bytes for empty text, passes raw text through when `CharsetName` is empty, and otherwise converts from `InternalCharset()` with `Conv()`. It gives nullopt on failure and prepends `ByteOrderMark` only when `format.mark` is set. The splitter calls `EncodeTextExactly(text, encoding, mark)` instead. The merge fuzz test uses an `EncodeText(text, encoding, mark)` that returns plain bytes. One streaming writer calls `Conv().Convert` by hand. These overlap, so I'll keep a single `EncodeText(text, TextFormat)` returning optional bytes, probably declared in charset_converter.h, and drop the strict variant.

Then I switch `EncodeOutputText`, the splitter, the streaming writer and the tests over to it. The writer passes a format with no mark because it adds `Mark()` itself. The fuzz helper needs `.value_or(text)`. The round-trip tests can compare encoded bytes directly, without writing files through `WriteTextFileEncoded`. This output test includes the new header and calls `EncodeText`. It must still pin down four things: every target encoding is exact with the right mark prefix; emoji fail in encodings that cannot hold them; "latin1" is rejected; and empty text in utf-16le yields no bytes, not a lone mark.